Export links built for time-based accounts only ever hold a single payload with version and parameters. Real multi-part exports carry batch information (size, index, id). Callers, probably tests, need to produce links with those batch fields so batched imports can be exercised.

Right now exportLink takes a list of accounts and, when protobufPython() finds the library, builds a QJsonArray of otp_parameters. It then serialises a fixed object holding only version and otp_parameters. There is no way to add the batch_size, batch_index or batch_id fields, so any import path that reads or groups batches cannot be driven from this helper.

I'll add an optional QVariantMap argument that defaults to empty. That way existing QML or C++ callers keep working unchanged. I'll turn the map into a QJsonObject and then insert version and otp_parameters on top of it, so a stray key in the map can't override those two. Passing a free-form map is more flexible than three separate parameters, and it matches how the spec is already handed to serialisedPayload as JSON. Whether serialisedPayload passes unknown keys straight through to the protobuf writer still needs a look. A test should check that a link built with batch members decodes to those exact values, and that a link built without them still decodes as before.